Before deciding which pages are up to date, a batch run checks the state of every source file and every existing page, one system call per file. That is most of the time of a run over unchanged input. Today two places do this work in different ways. One always starts a second thread for the pages, even for a handful of files. The other splits only very long lists in half. I want one consistent way to check several directories' files at once: it should use a thread only when the number of files makes it worthwhile, and it should return the states in the order asked.

In findUpToDatePages, once the listing from the last run has been read, I build the source names and the page names, with the index page's name appended last. I then start a SideWork that calls fs.fileStates on the output directory for the pages, while the current thread calls it on the input directory for the sources. That thread starts for every run however few files there are. It also splits the work only by directory, so a run with many sources and few pages gets little from it. Meanwhile, replaceManifest's file has its own lookAtFiles helper for a single directory. It looks at small lists inline and splits a list of at least a thousand names in half across two threads. The two approaches have drifted apart.

I want one helper, in its own header, that takes several groups. Each group carries a directory, the names to look at and a slot for the states. The helper can decide from the total count whether a thread pays off and how to divide the work. Both callers then share that policy. Here I fill two groups, for the input and output directories, make one call, and move the states out into sourceStates and pageStates. replaceManifest passes one group. Its local helper and its side_work include go away, and it reads the states from the group.

The order of states must match the order of names in each group, whatever the split. The index page's state is taken with back() and then popped, so it must stay last. The later comparison now uses pages.names[i], which holds an empty name for files that write no page, as before. The names are string_views into plan.files and plan.rules, so they stay valid for the whole call. A test should check that each group's states line up with its names on both sides of the threshold, that the index page's state lands in indexPageState, and that an empty group is handled.